Destroying the agent from inside one of its own callbacks is handled badly. If the callback runs on the network thread, the agent logs an error, lets that thread run on detached, and then goes on to tear itself down underneath it. If the callback runs on the send or keep-alive thread, nothing catches it at all. The call should instead be refused with an error result, whichever of the agent's threads it arrives on. The agent must stay fully working afterwards, so that the host can still destroy it later from its own thread.

Today `PrinterManager::stop` returns nothing and guards only one case. When it is about to join `io_thread_`, it checks whether that thread is the caller. If it is, it logs "stop: called on the network thread…" and detaches. By that point `stopped_` has already been set, the send queue closed, the registry torn down and `endpoint_` stopped, and the agent is then destroyed while the detached thread is still executing inside it. The send and keep-alive threads get no such check. A destroy from a callback on one of them reaches the loop that joins the worker threads, and a thread that joins itself fails. So the real trouble is that stop runs at all on a thread the agent owns.

I will refuse the call up front. Each loop records its own thread id first thing: `run_network_loop`, `do_send_loop` and `do_socket_check_loop` store it into an atomic, namely `io_thread_id_`, `send_thread_id_` and `keepalive_thread_id_`. Any callback on those threads comes after that store. A new `on_plugin_thread()` compares the caller against all three. `stop` tests this before `stopped_.exchange(true)`, logs an error and returns false. Because the flag is left untouched, a later stop from a foreign thread still runs in full.

The other route the code suggests is to extend the existing detach trick to the other two threads. I reject it, because the agent would still be freed under a running thread. With the refusal in place, the join of `io_thread_` becomes a plain join.

`stop` now returns bool, with true for a repeated stop and for a never-started agent. The destroy entry point probably has to check this result. On false it must return an error without deleting the agent, and it likely logs something like "zorim_network_destroy_agent: refused inside a callback". That caller still needs a look. Slots for threads that never ran hold a default-constructed id, which matches no real thread. The test should destroy from the offline report on the network thread and from the reconnecting report on the keep-alive thread, expecting -1 from both. It should also check for the log line, confirm that the link reopens and reaches idle, and finally destroy the agent from the test thread.